Two things in the toolkit's scene code need fixing. First, a link file's time record ("T") is refused whenever anything follows its number on the line. Such files should load, with the first number taken as the term and the rest ignored. A missing or non-finite term should still be an error that names the line. Second, a sky box only draws correctly while the caller keeps the handle that `addCubemapBox` returns. Dropping that handle straight away should be allowed: the scene should keep whatever the box's faces draw with for as long as the scene lives.

In `LinkFile`, the "T" branch reads the whole rest of the line with `readNumbers<float>`. It throws unless exactly one value comes back and that value is finite. A line like "T 0.5 0.7" therefore fails with "a time term must be one finite number", even though the first value is a perfectly good term. I want the branch to stream a single float from the line, check that the read succeeded and that the value is finite, and leave whatever follows unread. The wording "one finite number" no longer describes the rule, so the message becomes "a time term must be a finite number". The test row for "T x" has to expect the new text at line 3.

The edge cases keep their meaning. "T x" still fails because nothing parses. "T inf" still fails, at the read rather than the finiteness check, and its row only looks for "line 3". Text after a good term is never looked at, so "T 0.25 x" yields 0.25. I'll pin this down with a two-link file whose terms carry trailing values, one numeric and one not, and expect `timeTerms` to be exactly {0.5f, 0.25f}.

The sky box currently owns its cube texture, shader context, material and the six face matrices directly. The "BBox1" to "BBox6" objects it adds to the scene refer to those parts. Once the `unique_ptr` goes away, the scene is probably left drawing with freed data. I could instead document that callers must hold the box, but that is easy to get wrong. It also makes the returned handle carry a lifetime duty that nothing enforces. The plan is to move the parts behind a shared, const `Parts` block that the scene also keeps. The box then becomes only a handle, and `getFaceTransform` and `getTexture` read through it out of line.

The existing sky box test hides this problem because it holds the box and asks it for the transforms. I'll rewrite it to discard the return value of `addCubemapBox` at once. It will then find each face mesh by name and read its external transform from the scene object. It should assert that the pointer is non-null before using it, and keep the same checks on face centres and corners at 500.